When the log path is a symbolic link, start-up currently empties whatever file the link points to and writes the log there. Emptying the log must never touch another file. If the path is a link, the run should simply go without a log, just as it already does for an unread FIFO.

Today open_log_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Because the open follows a symbolic link in the last path component, O_TRUNC empties the link's target, which can be any file the user can write. The fix is to add O_NOFOLLOW. open then fails on a link, and the existing fd < 0 branch returns nullptr, so the caller ends up with no log. That is the same outcome the comment already describes for the FIFO case. I prefer this to an lstat check before the open, because a check followed by a separate open leaves a gap between the two calls. I also update the comment to say that links are not followed.

There are some edge cases. A dangling link also fails now instead of creating its target. O_NOFOLLOW only concerns the final component, so directories reached through links in the path still work. FIFOs and regular files behave as before. A test should point the log path at a link to a file with known contents, start up, and check two things: the target's contents are unchanged, and no log stream is opened.